The processor can only record live input and rebind playback to the current sequence. The user bank of sequences cannot be managed from the UI: editing, duplicating, deleting or renaming a user sequence is not possible. Neither is saving the current spectrum as a snapshot, turning snapshots into a step sequence, or stopping a recording and keeping it. Users need all of this so they can curate their own sequences. Playback must stay coherent when the sequence being played is edited, deleted or renamed.

Right now the processor header declares only `refreshSequencePlayback` and `startRecording` for sequence work. There is no way for the editor to finish a recording or touch the user bank through the processor. The library already has delete and rename for user sequences, and it is gaining `replaceUserSequence`, which rewrites the bank in one pass and keeps the name, description and position. So the processor mostly needs thin wrappers that keep `currentSequenceName` and `currentSequence` in step with the library. I'll use the library's existing convention: a bool (or an empty name on failure), an `error` out-string, and names passed by reference that come back with the name actually used, since duplicate and rename may have to uniquify it.

The edge cases are all about the played sequence. An in-place edit of it must re-bind playback. Deleting it should fall back to a factory sequence with the same name if there is one, and to nothing otherwise. A rename probably needs to update `currentSequenceName`. Snapshots and step sequences built from snapshots get saved without being loaded. A saved recording does get played. Building a step sequence uses the first frame of each named sequence, treats an empty name as a rest, and takes `stepsPerBeat`. Tests should cover the fallback on deleting the played sequence, and they should check that a bank rewrite preserves the compression and true uncompressed size of entries that were carried over.